When a take stops on its own — the device runs out of room, the take reaches the largest size a recording may have, or a write fails — the recorder screen doesn't notice. The clock keeps running, Start and Stop stay in the recording state, and the user has no idea anything went wrong. Such a take should be stored just as Stop stores it, the clock should freeze at the point where it ended, the controls should go back to idle, and an alert should explain why the take ended and whether what was recorded was kept.

At present RecoderViewController drives everything from its timer. Start sets startDate, runs a timer every second that calls updateCountdown, and creates a CCRecording. Only Stop ends the take. When the recorder underneath gives up, nothing tells the view controller. CCRecording is gaining an optional stoppedRecording(Error) on CCRecordingDelegate, guarded by answersStoppedRecording. So I'll have the controller inherit CCRecordingDelegate, answer true, and register itself as the recording's delegate through a weak_ptr built from shared_from_this. That way the recording doesn't hold the screen alive.

In the handler, I ignore the call unless a take is actually running. Otherwise I read the recorder's currentTime before disabling, since disabling tears the recorder down. Then I stop the take the same way Stop does and check whether the stored file exists as a regular file. The alert has to wait until nothing covers the screen, so I hold the frozen clock text in stoppedClock_. viewWillAppear would otherwise reset the clock to "00:00" when a cover goes away, so it shows that text instead. The next Start clears the text. Building the message goes into a static endedByItselfText(why, seconds, kept) so tests can check each reason (no room, size cap, anything else) against the kept and not-kept wording without needing an alert. Tests should also check that the clock freezes, that the controls go idle, and that a late call after Stop does nothing.